Partial redraws still do not match full redraws pixel for pixel, so they cannot be switched on. A node with a scroll rectangle draws through a clip of its own, and its drawing can come out wrong when only some rows are repainted. Partial frames should equal full frames exactly.

Today the scene node header exposes filteredNodes(), a set of every live node that has filters. Those nodes are tracked because their drawing reads beyond a clip. A node with a scroll rectangle has a similar problem: it draws through a clip of its own, which interacts with the damage clip. Yet setScrollRect only stores the rectangle, marks the node changed and invalidates bounds, so the damage code never learns about these nodes. I'll widen the set to "grouped" nodes. That means nodes that have filters or a scroll rectangle. I'll rename the accessor to groupedNodes() so callers see what it now means.

Both setFilters and setScrollRect must keep the set current, and clearing both removes the node. One private helper, noteGroupedDrawing(), decides membership from filters_.empty() and scrollRect_, and both setters call it. This avoids duplicating the insert/erase logic. Callers of filteredNodes() need to move to the new name, probably in the stage code. The randomized damage test, once enabled with an exact match, should pin this down.